Decoding a suspect image today gives back only the extracted bits and where they were read. It gives no statement of whether a watermark is actually present, or how likely the match is to be chance. Users comparing a suspect against a source need a detection verdict that is controlled by a false-alarm threshold, and that verdict has to take into account whether the payload is bits or larger units. It should be possible to switch it off. The verdict needs the signed strength behind each bit, which extraction currently discards.

At the moment, the extraction entry points in this header return a string of bits and can optionally fill in the grid position of each bit. One overload sets the process-wide BlockSize and delegates with KeyedGenerator. The other overload takes its own generator and dispatches to ExtractDctBits or ExtractAdaptiveBits. Decode then wraps the result in Decoded, which holds the aligned raster, the lost pixels and a BitReadout. A verdict of the form "watermark present at this false-alarm level" needs a per-bit statistic, and the bit string alone does not carry one. The detection logic will live in pipeline/detection.h, so this header includes it. DecodeOptions gains three fields: detect, which defaults to true; the payload unit, which defaults to bit; and a threshold, which defaults to kDefaultFalseAlarmThreshold. Decoded gains an optional Detection, which stays empty when nothing was extracted or the caller did not ask for it.

I supply the statistic as an optional differences out-parameter on both ExtractWatermark overloads. It defaults to nullptr, so existing callers do not change. I could have extended every method-specific extractor to return magnitudes. Instead I compute the differences once after dispatch, using BlockSumDifferences on the suspect, source and grid with the channel layout. This keeps Dct and Adaptive untouched. The cost is that the differences need positions. When a caller asks for differences but not positions, I collect the positions into a local vector. While restructuring the switch, I move the unknown-method RangeError into a default case.

Decode has to change too. Its locate decision currently depends on locateBits and on lost pixels, and detection now also needs positions. Tests should check that the differences match the bits in count and order, and that their signs agree with the bit values. They should also cover asking for differences without positions, passing null for both, and detect=false leaving detection empty.